When the channels dialog meets a server certificate it cannot verify, it asks whether to trust it in an ordinary yes/no popup. The title, the reasons, the certificate's names and the SHA-256 fingerprint all run together as one block of text, and the fingerprint is a single long colon-separated string that is hard to read aloud or check against another source. The question should appear in a proper certificate prompt with its parts kept apart, and the fingerprint grouped so it can be compared piece by piece. Names taken from the certificate must still not be able to fake lines of the question.

Right now the dialog's Ui.AskTrust takes a finished text and a title and hands them to AskPopup, which returns true when the answer is 1. The TLS test replaces that hook and records title, then '|', then text. It checks that the text contains the raw fingerprint, starts with channels text 420 as the title, and names self-signed (text 440) as a reason. The injection test splits the text on "\r\n" and checks that no line starts with the forged string. Everything is one string, so a real user gets a wall of text with the fingerprint jammed into it.

I want AskTrust to carry a structured question, a TCertQuestion, and show it in a dedicated box with separate labels: an intro, the reasons, the subject, the fingerprint and a closing warning, under its own window title. The dialog then calls TCertificateBox::Ask(q, this) instead of AskPopup. I could keep faking AskTrust in the test and rebuild a string from the question's fields. But then the test would only check the data, not what the user sees. So the box gets a static Hook() that, when set, answers in place of the modal dialog. In the test the hook builds a real TCertificateBox from the question and records windowTitle plus the text of each label, joined by '|'. The test now reads what the box would actually display and still answers with `trust`. TearDown has to clear that hook, or later tests would be answered by a lambda that captures a fixture that is already gone.

For the fingerprint, the SHA-256 value has 32 colon-separated pairs. I group four pairs with colons and separate groups with a space, four groups to a line, which gives two lines. The first test should check this: split the fingerprint on ':' and assert 32 pairs. Pairs 0–3 and 4–7 should be joined by a space. Pairs 12–15 and 16–19 should be joined by a newline, which pins down where the line break falls. The title and self-signed-reason checks stay as they are, because the title is the box's window title and the reasons label still holds text 440.

Labels break lines with '\n', not "\r\n", so the injection test must split on '\n'. Otherwise it would test nothing. The existing check that '\n' followed by the fake never appears stays. Certificate-supplied names go into the subject label, and I have to keep stripping or escaping line breaks in them there. The test still expects "irc.test.local" to show up somewhere in the recorded text.

Elsewhere, the channels dialog needs the new include and the new AskTrust signature. Wherever the question text is built today, it has to be split into TCertQuestion fields, and I should check for any other caller of AskTrust. The test file gains includes for the box header and QLabel, because it reads the label texts directly.